HTML reports produced by the report writer have two problems. First, source lines that are not UTF-8, such as old Windows-1252 files with accented characters or symbols, turn into garbled replacement characters. The page declares UTF-8, and titles, headings, cells and text are written out byte for byte. Second, a custom stylesheet is only linked by a local file URL. When a report is copied to another machine or served from elsewhere, it loses its styling. Legacy text should appear as the characters the author meant, and reports should keep their look wherever they end up.

Right now the writer's head declares meta charset utf-8. Every user-supplied string, meaning the title, WriteCell, WriteHeading and WriteText, goes through EscapeHtml only. Escaping fixes the markup but does nothing about the encoding. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so the browser shows a replacement glyph. The stylesheet option adds a link element whose href is FileUrl(path). That only works on the machine that has that exact path.

For the text, I'll add a small helper, HtmlText, and route those four call sites through it. If the string is valid UTF-8 it is escaped unchanged. If not, it is decoded with DecodeLines from the text-decoding module and then escaped. I check per string instead of per report because a report mixes files. One legacy line shouldn't force a reinterpretation of text that is already correct UTF-8. Valid UTF-8 is a good signal: real Windows-1252 text with high bytes almost never happens to form valid multibyte sequences. The reverse guess, treating UTF-8 as 1252, would mangle correct text. The application name in the generator meta stays on plain EscapeHtml, since that is ours, not source content. WriteHtml also stays raw by design. The extract code is moving the same way, decoding a non-UTF-8 window as Windows-1252, and it and the scanner cut long lines at character starts. The report side should agree with them, so a line doesn't render one way in an extract and another in a cell.

For the stylesheet, I'll read the file and inline it in a style element, so the report is self-contained. I need a fallback when the file can't be read. The sensible choice is the old behavior: emit the link by file URL, so nothing is worse than today. I'll read the whole stream with istreambuf_iterator and treat it as failed only if the stream is bad without having reached eof. Reading through istreambuf_iterator works on the stream buffer and leaves the stream's state untouched, so a successful read sets neither eof nor failbit and a readable file passes the check. A file that fails to open never reaches eof, so it falls back correctly. An empty but existing file yields an empty style element, which is harmless.

Inlining raises the one real edge case. Raw text inside a style element ends at the first "</style", so CSS containing that sequence, in a comment or a string, would cut the element short and spill into the document. I'll rewrite every "</" in the CSS as "<\/". In CSS a backslash before a non-hex character just yields that character, so the result means the same in strings, and in comments nothing cares. After each replacement the scan advances by three so it doesn't revisit the inserted text. The base style also gets tab-size:4 on pre, so tabbed source lines in report text don't spread out to the default eight.

Tests should cover these cases. A title, cell, heading and text carrying a lone 0xE9 should come out as the UTF-8 for é. Valid UTF-8 input, including multibyte characters, should come out untouched apart from escaping. Ampersands and angle brackets in legacy text should still be escaped after decoding. A readable stylesheet should appear inline in a style element with no link. A stylesheet containing "</style>" should be neutralized. A missing stylesheet path should still produce the file-URL link. An empty styleSheet argument should produce neither.